The text-fit test checks every shipped language to see that each text fits its control. Today it covers only the main window, the saving notice and the profile list. It misses the About box, the two-button message box, the update progress dialog, the macro event editor and the colour palette. A translation that overflows in any of those goes unnoticed until a user sees it clipped. Extend the check to these dialogs, using the texts the app really shows them, so that overflow in any shipped language fails the test. Fix any overflow the test finds.

The fixture's MeasureDialog template default-constructs the dialog and creates it over the window. It measures in the current language and then destroys it. The big test loops over the shipped languages. It calls MeasureWindow, MeasureDialog for SaveWaitDlg and MeasureProfileList. Most of the dialogs I want to add need constructor arguments. AboutDlg takes an AboutInfo, the message box takes a title, a body and a button mode, the update progress dialog takes a title, a string and a callback, and the palette takes a colour. So default construction cannot work for them.

The simplest fix is to make MeasureDialog variadic and perfect-forward its arguments into the constructor. That keeps the existing SaveWaitDlg call unchanged. I could write a separate helper for each dialog, but that would repeat the create, measure and destroy steps. Then I group the five new calls in MeasureOtherDialogs and call it once per language in the loop. The message box and the update progress dialog should get real texts through GetText, such as the firmware-update title, the needs-cable text and the software-update title. That way the test measures what users actually see, not placeholders. The About info and the palette colour are just plausible values, and the progress callback can be empty. The edge cases are texts whose length depends on those arguments. The two-button mode matters because it changes the layout.

Adding RecordEditDlg will probably show that the "key" label is too narrow in some language. In its InitUI I widen the label from 60 to 66 and shift the edit field from x 84 to 90. I shrink the field from 256 to 250, so its right edge stays at 340. Any other overflow the new dialogs expose must be fixed the same way, in the dialog layouts. The test then pins down that each of these dialogs fits in every language, and each failure names the control.